The saved gradient image does not match the preview. For a 48-step gradient with a 4-wide border, the preview draws 49 gradient columns and 5 border columns. The output copies only 52 columns and fills the rest with the background colour, so the final border column, which is the border colour itself, is lost. The output should copy exactly the columns the preview draws, with or without a border, so the saved strip ends as it looks on screen.

Today MakeGradientImage copies gradient width plus border width columns from the drawn strip, which is 52 for 48 and 4, and paints the background (Red in the test) from there out to 1025. The preview draws one column more than the count in each part: 48 + 1 gradient columns, then 4 + 1 border columns. So columns 52 and 53 are cut off. Column 53 is the plain border colour, PackRgb(0, 0, 200), so the saved image never reaches the colour the border is meant to end on. The fix is to base the copied width on what the preview draws: gradient steps + 1, plus border width + 1 only when AddBorder is set. Counting columns in the drawn strip itself could also work, but it would depend on background pixels and is harder to check than a rule taken from the settings.

The border case matters. When AddBorder is false, BorderWidth should add nothing. I should check whether the current code adds it anyway, because the same sum suggests it probably does. The test should copy columns 0 through 53 from the preview, with 49 white, 51 at (128, 128, 228) and 53 at (0, 0, 200), and Red from 54 on. Without the border, column 48 should be White and 49 Red. The test name and comment should give the new counts.